On first start in desktop mode, the language question should preselect the language that matches the user's locale. For locales that no language file lists, such as C, C.UTF-8 and POSIX, it should preselect English rather than whatever file happens to come first. Today an unmatched locale falls back to the first file, which can leave English users facing German.

The start-up language test creates a temporary program directory with the shipped language files. For each configured value it checks whether the chooser appears and then picks row 1, which is English.lng after Deutsch.lng. It never checks what the chooser preselected. The test also inherits the environment's locale, so any check on preselection would depend on the machine running it. The fallback for an unmatched locale is also changing elsewhere: the LanguageChoice test now expects English.lng instead of Deutsch.lng.

In this test I unset LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. That pins the locale, and the chooser should then come up with English.lng. I assert chooser->Chosen() is "English.lng" before the test changes the row. That check catches the old first-file fallback, which would have preselected Deutsch.lng. A comment will note that C.UTF-8 counts as English. Other tests still need a look in case they depend on the old fallback, such as status text compared against the configured language.